Two test classes each keep a private, identical copy of the same polling loop. The loop waits for a parent X window's first child to become viewable. The host-window test calls its copy WaitForChildIn, and the saver-program test calls its copy WaitForPreviewIn. The copies can drift apart, and any new test that needs this wait would add a third. I want one shared helper that both tests use, with the same behaviour they have today.

In TestHostWindow, WaitForChildIn polls up to 300 times. On each pass it calls XQueryTree on the parent and checks whether children[0] has map_state IsViewable. It frees the child list, waits 50 ms with QTest::qWait if nothing is found, and returns the child or 0. WaitForPreviewIn in TestSaverProgram is the same loop line for line. The natural home for it is the shared X helper object both tests already reach through `x`, which wraps the display and offers attributes(). I'm moving the loop there as a const member, waitForViewableChild. It uses the helper's own display handle (FDisplay) and attributes() directly, and I'm renaming the local `root` to avoid a clash with the helper's names. The comment records the roughly 15 s bound and the 0 return value.

The behaviour must stay exactly the same. It still looks only at the first child, still requires IsViewable rather than just mapped, and uses the same count and interval, so the timeouts don't change. Then I drop both private declarations and definitions. I point every call site at the new helper: drawsInsideAndEndsWithIt, previewLivesInParentAndEndsWithIt, the /p branch of damagedSettingsAreToldAndDefaultsUsed, and previewEndsWithItsOwnWindow. No new test is needed, because these existing tests already exercise the helper.